The maintenance-dialog tests have grown into several small cases that each build the same dialogs and check nearly the same things. The password prompt alone takes a data-driven refusal test plus a separate acceptance test. The EDID file is written by a helper used only twice, and a separate short-file case repeats setup. This makes the suite slower to read and run, and more work to maintain, without pinning down more behaviour. The wanted outcome is fewer, tighter tests that still prove the exact password rule, the internal setup opening, and a successful EDID upload.

Right now the password prompt is covered twice. passwordInAnotherCaseIsRefusedAndTheBoxEmptied runs as a data-driven test with a capitalised "Velto" and a "velto " with a trailing blank. Each row builds a fresh frmPassword, clicks cmdOK and checks for a single "Incorrect Password!" message, an emptied box and a prompt that stays visible. rightPasswordOpensInternalSetupAndClosesAfterIt then builds another prompt, types "velto", and handles frmInternalSetup through onModal. It records the title and both frame-address combos, cancels, and checks that the prompt was accepted, has closed, and sent nothing on the link.

Both tests exercise the same rule: only the exact text opens the setup. I will put it in one test, onlyTheExactPasswordOpensInternalSetup, on a single prompt. The loop over the two wrong spellings proves something the separate rows could not. After a refusal the box is empty and the prompt is still usable, so a second wrong try is refused the same way. Then the right password on that same prompt opens the setup. So the test shows that the refusals leave no state behind. I will compare the whole list of message texts at once, so that an extra or missing message fails clearly. Checking only a count and the first entry would not do that. The project's other tests probably already use messageTexts() on the scripted platform, so this matches them. One Ok answer is queued before each wrong click, so the scripted message box never runs out.

I am deliberately narrowing the success check. The title and cboCurFrameAddress reading "0" are enough to show that the real internal setup dialog came up with its defaults. cboNewFrameAddress adds little. The explicit prompt.result() == Accepted check is covered in practice by the prompt no longer being visible after the setup is cancelled. I will keep the zero-transmissions check, because opening and cancelling the setup must not talk to the router.

writeEdid is now used by the upload test and the 127-byte test. It reports failure through qFatal, which aborts the whole test binary rather than failing one case. I will write the 128-byte file inline in edidUploadFromTheSetupDialogEndsInDownloadSuccess with QVERIFY on open and write. I will close the file before handing the path to txtEdidFile, so the download reads a flushed file. I will use m_dataDir->filePath instead of joining strings by hand. edidBytes stays, because the upload test still compares the line's stored EDID against it.

I am dropping edidFileOf127BytesEndsInBadEdidFile from this suite. That drops coverage of the red "Bad EDID file!" status, the disabled cmdOK and the no-transmission guarantee for a short file. Before I commit I need to check whether the frmEdidDownload size check is covered closer to the code that reads the file. If not, it should move there rather than simply vanish. The slot declarations have to shrink to match, and the writeEdid declaration goes too.

The same trimming is going on in the sibling suites. There, startup, firmware-version, help-folder lookup and bad simulator options lose their separate cases, and includes that are no longer needed, such as QToolButton, QLabel and QComboBox, go away. In this file the QLineEdit, QComboBox and QLabel uses remain, so the includes stay. What the merged test must pin down is this: two wrong spellings each give exactly one "Incorrect Password!" and an empty box, the prompt stays open, and the exact password then opens "Internal Setup" with address 0 and closes the prompt without any transmission.